The code formatting across the project is inconsistent with how we want to read it. Short guarded statements such as an early return, a `Fail(...)` call or a one-line loop body are split over two lines. Some boolean conditions and call arguments wrap earlier than they need to. Meanwhile a few small top-level functions sit crammed on a single line. I want the whole tree, including the startup timing tool, the tests and the fuzz checks, reformatted to one consistent style. The reformat must change no behaviour, so later diffs stay small and reviews focus on substance.

The startup timing tool launches `startup_probe` with `posix_spawn` and waits in `WaitForMap` for a non-override-redirect `MapNotify`. It polls `waitpid` and sleeps in slices of at most 50 ms until the deadline, and `TimeOneStart` turns the outcome into a time or a `Fail` message. The code works. What bothers me is its shape. Nearly every guard is written as a condition on one line and a bare `return` or `Fail(...)` on the next. Examples are the `left <= 0` check, the `ended` and `!mapped` checks, `getloadavg`, `runs < 1` and the `XOpenDisplay` failure. The same pattern shows up in `TRadioGroup`, the application tests and the combo box fixture, so the file reads much longer than its logic.

The cause is the formatter settings, not any one author. Short ifs and short loops are not allowed to stay on one line. The column limit is narrow enough that conditions like the `endedWell` expression and the `FUZZ_CHECK` argument lists wrap mid-thought. At the same time, short top-level functions like `IsBlank` and `TIniText::ReadSection` are kept on a single line. That is the opposite of what I want for definitions. So I am changing the style rules in one place, rather than hand-editing braces here and there. Then I run the formatter over every source file in one pass.

I could instead add braces to every guarded statement, which is another common way to make them uniform. That would grow the code further and touch far more lines than collapsing them does. I could also reformat only this tool. But then the next formatter run elsewhere would produce a noisy, mixed result, and the tests and library code visibly share the same habits. A single tree-wide pass keeps blame noise to one change.

Some edge cases need a look after the pass. Wider lines mean some constructs reflow in less obvious ways. The `cases` array in the title test now goes one pair per line instead of a two-column layout. The long ternary in the focus test, which was over the limit, now breaks before the `:`. `TEdits`' `emplace` guard collapses onto the `if` line while staying inside the outer `for`. Multi-line ifs with a nested `if` body, like the `RadioGroup` `FUZZ_CHECK`, must not be merged into something misleading. I also need to confirm that comments such as the trailing one on `XSync` stay attached to their statements. The `xvfb-run` argument vector's manual alignment should survive too.

Nothing outside formatting should change. No identifiers, messages or control flow are touched. The `Fail` texts keep their exact wording, such as "ended before its window was mapped" and "within 20 s". The timeout and polling logic stays exactly as it is. If any file needs a hand edit to format sensibly, that edit has to stay strictly layout-only. Any format check in the build or CI probably needs to run against the new rules, so it does not flag the freshly formatted tree.

For verification, the meaningful test is that the tree builds identically. The existing unit and UI tests and the fuzz target should still pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A whitespace-insensitive comparison of the before and after sources should show no token differences.